With automatic sort marking on and title buttons enabled, a double click on the edge between two titles should only ever be a resize gesture. It must never count as a click on either title. It must not move a sort marker, re-sort the data, or fire OnTitleClick. With dghDblClickOptimizeColWidth set, the column left of the edge should fit its texts. Without it, the width should stay as it is. An ordinary click inside a title must still sort. This matters now that the demo turns on width fitting together with sort marking.

The title row serves two gestures: a click inside a title sorts when dghAutoSortMarking and title buttons are on, and a double click on a title's edge fits the column when dghDblClickOptimizeColWidth is set. The risk is in how the button release is read. When the column fits itself, its edge moves, so the release probably lands over the next title and can look like a click on that column. When fitting is off, the pointer stays on the edge, which probably still sits within the left title's button area. Either way, a sort marker could change and OnTitleClick could fire. I still need to look at how the mouse handlers decide that a release is a title click. I expect the remedy is to remember that the press began on an edge, so the release is never judged by where the pointer ends up after the columns have shifted.

I want a test that covers both settings in one loop. I use the editable people data with 12 rows, so the longest name is "Name 12". Both the first and second columns get title buttons. I widen the second column to 200, so the point after fitting is certainly over a sorting title. I count OnTitleClick calls.

For the fitted width, I assign the column's font to the canvas and expect TextWidth("Name 12") + 4. Without the option, the width must stay at 150. Each pass resets the width to 150 and pumps messages before double-clicking the edge at 1. After each pass, both sort markers should be smNoneGx and the click count zero. A SCOPED_TRACE names which pass fails.

Finally, a plain click at the centre of the first title must still set smDownGx. That guards against a fix that simply stops title clicks from sorting at all.